An install overwrites and creates files in the game folder and can make new folders. Once it is done, nothing on disk says what it replaced. The wanted behaviour is for each install to leave a record in the program's data folder of what it changed, so the install can be undone later. That record has to be on the disk before any copy is put in place. Otherwise a crash part-way through could leave game files replaced with nothing recorded to restore them. The ordering test for installs has to hold to this guarantee while keeping its existing ones.

The ordering test logs every file operation. It checks that the last copy comes before the first file-system flush, that the last data flush comes before the first rename, and that the last rename comes before the first folder flush. It expects the renamed names to be exactly the seven copies, and the flushed folders to be Game, MODELS and maps. Once an install writes a record, those checks stop holding. The record is written as record.json and renamed into place, and flushes probably also touch its own folder, "installs" and "data". So the first rename is now the record's, and the lists of names pick up entries that do not belong to the game.

I don't want to loosen the ordering. I want to separate the two kinds of writes. I take the record's folder name from the last path component of g.installs().value(0).folder and filter it out of each op's names, together with record.json, "installs" and "data". The game-side checks then run against that filtered view, and the exact lists for renames, file flushes and folder flushes stay as they are. On top of that I pin the new guarantee: the last rename of record.json must exist and must come before the first data flush, so the record is in place before any copy's data is made durable and renamed.

For the flush counts, putInPlace flushes the journal's device first and remembers it in flushedDevices. In this fixture everything shares one temporary tree, so I expect FlushFileSystem to stay at exactly one. When that flush reports ENOTSUP, the journal falls back to flushing each file. The test should therefore check that record.json appears among the FlushFile names exactly when fileByFile is set. One edge case is a game entry that happens to share a name with the record's folder. I accept that risk because the record folder's name is unlikely to match a game file.